The `viewport` and `desktop` script commands both take a width and a height, and each carries its own copy of the same argument checking. The two copies can drift apart: a fix or a change to the accepted range made in one will not reach the other. Both commands should keep accepting exactly the same input, 1 to 8192 pixels each way, and keep their usage messages, with that rule kept in one place.

Today `cmd_viewport` and `cmd_desktop` are near-identical bodies. Each expects exactly three words, parses the width and height with `parse_count`, and rejects anything below 1 or above 8192. On failure it returns `fail` with a usage string that differs only in the command name. On success it passes the values as ints to `headless_set_viewport` or `headless_set_desktop`. The only real differences are the setter and the word in the message, so the duplication is pure copy.

I'll pull the check into a helper, `cmd_size`, that takes the parsed words and a plain function pointer `void (*)(int, int)`. I could pass a flag and branch on it, but a pointer keeps the helper free of knowledge about particular commands. A template or `std::function` would be heavier than a plain pointer needs to be. The usage message will be built from `w[0]`, so each command still names itself. I need to confirm that `fail` accepts a `std::string` and not only a C string, since the message is now concatenated. One small change: the message now echoes the word exactly as typed. If the dispatcher matches command names without regard to case, the casing could differ from today's, so that needs a look. Both setters also need a look to confirm they match the `(int, int)` signature.

A test should check, for both commands, that the edge values 1 and 8192 are accepted. It should check that 0, 8193, a missing argument and an extra argument all fail. It should check that the failure text names the right command.